The frame decoders data_tran70_82, data_tran21_5 and data_tranTR48 accept any X/Y LED counts. A geometry whose total entry count exceeds the scan buffer's capacity, or a negative count, can make them write past the end of scan. Such geometries should be refused, leaving scan untouched. A geometry exactly at the limit must still decode normally.

Each decoder fills one scan entry per LED, so the entry count is the X count plus the Y count: 400 and 177 give 577, and 600 and 425 give 1025. As far as I can tell nothing compares that total with PANORA_MAX_ENTRIES, and nothing rejects a negative dimension, so a bad header probably turns into writes outside the buffer. The existing DataFill test only checks frames whose geometry already fits. I will put a guard at the start of every decoder: if either count is negative, or their sum is above PANORA_MAX_ENTRIES, return without touching scan. The sum must stay at or below the maximum, not strictly below it, because a geometry at exactly the limit is valid. I will also check how the line-count arguments are used in each decoder, since they may index beyond the LED range too.

The test fills a buffer eight entries longer than PANORA_MAX_ENTRIES with a sentinel and passes oversized geometries to all three decoders and a negative one to data_tran21_5. It then asserts that every word still holds the sentinel. A decode with 400 and 176 (576 entries) must go through: with all-zero raw data, scan[575] holds 0x78 and scan[576] still holds the sentinel.